Every particle collision currently loads the particle's whole Def record, only to read its bounce and grip factors, and then writes that Def back when the bounce is stored. The bounce path already has to prefetch the Def slot because of this, and the access costs a cache miss per collision. An effect gives all its particles the same bounce and grip factors. So in the common case the collision response should be able to get these two numbers without touching Def at all. Results must be unchanged when particles do have differing factors. Bounces should also stop rewriting a Def they never change.

Today, both bounce paths in the particle manager read Store.Def[I]: Settle, which batches bounces, and Respond, which handles the single-collision case. Of that record they use only BounceFactor and GripFactor. FlushBounces and Respond then call BounceOn with a copy of that Def and pass it to Store.SetMotion, which writes Def[I] back. PrefetchBounce prefetches both the Def and Stored slots so that this write-back does not stall. Def is a full record, so each collision pulls in a line the stepping loop never streamed through, just for two doubles.

The store already solves the same kind of problem for acceleration. FAccelShared and FSharedAccel let the step loop skip three arrays while every particle has the same Accel. The sharing is set in Grow when the store is empty, ended by AdmitAccel when a different value arrives, and reset in Clear. I will mirror that for the two factors. A small pair type holds bounce and grip. The store keeps a shared copy and a flag, and a Factors(I) accessor returns the shared pair or falls back to Def[I]. Another option would be a separate per-particle factors array. But that still costs a load per collision and has to be kept in step with Def. The shared flag costs nothing in the common case, and the fallback is already correct.

To set up the sharing, Grow needs the factors, so its signature changes from taking an Accel to taking the newborn TParticle. When the store is empty, Grow seeds both the accel and the factor sharing from the newborn. It then admits both. Set must also call AdmitFactors, because it can store any Def. AdmitFactors compares the pair bytewise with memcmp, like an identity check. That means a NaN factor still matches itself, while -0.0 and 0.0 count as different. Either way the sharing only ends early, so it stays conservative. Clear resets the flag. Once sharing ends, it stays off until the store is emptied, which matches the accel behaviour.

Bounces never modify Def. So SetMotion drops its Def parameter and stops writing it. BounceOn becomes StoreBounce, which takes the particle index and the factors and does the store itself. That means the batched path can pass the X.Bounce and X.Grip values it already gathered. Bounces, called in Respond, takes a Def, so I build a minimal TDefInfo carrying just the two factors. I still need to check that Bounces reads nothing else from Def. With the Def write gone, PrefetchBounce only needs the Stored slot, and its comment has to say so.

Callers of Grow elsewhere, such as burst spawning, must pass the particle instead of its acceleration. I will look for every call site. The header comments for Grow, FillBorn and SetMotion have to describe the new contracts.

A store-level test should pin down the observable contract: Factors(i) always equals each particle's own factors. It should cover several newborns that share factors, then newborns that differ in only bounce and then only grip, then a Clear followed by new factors, and then Set with a different bounce factor on the sole particle. That last case is where a stale shared value would give the wrong answer.